The instance-ID key pair code reaches straight into the process-wide keychain through free security functions. It hard-codes that dependency, so nothing can hand it a different keychain. Tests cannot point the key pair helpers or the key pair store at a keychain of their choosing, and the store is tied to one global service. The change should make the key pair operations (generate, look up, delete) and the key pair store take the keychain they work against from their caller. Existing behaviour against the shared keychain must stay exactly as it is, including the error codes, the plist record and fault handling.

Right now NEBInstanceIDKeyPair's static helpers call sec::SecItemCopyMatching, sec::SecItemDelete and sec::SecKeyGeneratePair directly. That covers keyDataWithTag, cachedKeyRefWithTag, generateRSA2048KeyPair, keyPairForPrivateKeyTag and deleteKeyPair. NEBInstanceIDKeyPairStore has a default constructor that only builds its backup-excluded plist, and every path through it (validCachedKeyPairWithSubtype, generateAndSaveKeyWithSubtype, deleteSavedKeyPairLocked, hasCachedKeyPairs) calls those static helpers. The whole chain therefore depends on one implicit global keychain.

The fix I want is dependency injection through a reference. Each static helper takes a sec::Keychain& as its first parameter and calls its members (copyMatching, copyKey, remove, generateKeyPair) where it used to call the free functions. The store takes a sec::Keychain& in its constructor, keeps it in a keychain_ member, and passes it on every call. I could instead have the helpers default to sec::Keychain::shared() internally, or add an optional overload. I'd rather not, because that keeps the hidden global path alive and makes it easy for a call site to forget which keychain it uses. An explicit parameter makes every caller state the choice. A reference also suits this better than a pointer or shared_ptr, because the keychain always exists and outlives the store in every case I know of. That lifetime assumption still needs a look wherever a store is built.

The behaviour against the shared keychain should not move at all. The empty-tag check in keyPairForPrivateKeyTag still returns 2002, and a missing pair still returns 2001. generateRSA2048KeyPair still deletes stale items under both tags before generating, so a second generation under the same tags replaces the first. cachedKeyRefWithTag still starts from errSecParam and returns nullptr on an empty tag. The store's mutex_ and its plist logic stay as they are. If writing the plist fails after generation, the store still deletes the pair, now through keychain_.

Callers outside this file have to follow. The store's own source changes are mechanical. The benchmark that generates a pair now passes sec::Keychain::shared(). Its token manager is now constructed from NEBServices::standard(), so the manager probably builds its store from a services bundle. I'll need to check every other place a NEBInstanceIDKeyPairStore is default-constructed, or a static helper is called, because all of them stop compiling until updated.

In this test file each call to generateRSA2048KeyPair, keyPairForPrivateKeyTag and deleteKeyPair passes sec::Keychain::shared(). Every store (store, relaunched, reinstalled, refused, first) is constructed with it as well. The existing assertions stay as they are, so the test pins down that routing through an injected keychain keeps the old outcomes. Identifiers are still eleven web-safe characters, and signatures still verify. The plist still records app_id and the creation time. A reinstall without the plist still forces a fresh pair, and lost keychain items are still regenerated and recorded.

The fault-injection tests matter most here. The missing-entitlement and internal-component faults are added under the "keychain" name through ns::InjectedFaults. Those faults have to reach the Keychain member calls the same way they reached the free functions. If shared() routes through a different layer, the refused-access and transient-failure cases would quietly stop exercising the fault paths. So I'll confirm that the recorded identifier stays readable under refusal, and that hasCachedKeyPairs is still false under transient failure.